corvane-plan can list models, size cameras and size recorders. It cannot answer a simpler question: what bit rate one camera stream will need, given its settings. Users want a `corvane-plan estimate` form that takes `--resolution` (WxH or a preset), `--fps`, `--codec`, and optionally `--quality`, `--scene` and `--night-percent`. It should print the estimate with a low-to-high range, as text or with `--json`. It should say when the figure lies beyond what recorders take. Bad settings should be refused with the same wording the program uses elsewhere. The help should describe this form like the others.

Today the tool has three commands. The help test checks for each form by name and expects exactly three "Example:" lines. The parser only recognises models, cameras and recorders, so anything else is refused as an unknown command. The engine already estimates a stream's bit rate and checks stream settings, but nothing on the command line reaches it. That is the gap.

I'll add a fourth command that reads the settings one at a time and stops at the first bad one. Options not read yet keep their defaults, which always pass. Each range refusal runs through the engine's CheckStreamSettings and StreamSettingsMessage rather than a set of CLI-specific limits, so the wording matches what the estimator itself reports. Hand-written range checks in the CLI would drift from the engine. The estimate command also has to be registered in several places:
- the parser's command list, its option list and its "no command" and "unknown command" messages;
- the dispatch in main;
- the fuzzer's dispatch, which names the number of accepted commands;
- the JSON key order, which must gain the new keys so the object prints in a fixed order.

For the tests, exact output matters most. For the text form I'll take a 4 MP, 15 fps, H.265, busy-scene stream with 40 % at night. Its factors multiply to 6601 kbps, and I'll note them in a comment so the figure can be checked by hand: resolution ratio to the power 0.63, frame-rate ratio to the power 0.68, codec factor, busy factor and night factor. The range is one quality step, 2^(4/6), either way, which gives 4158 to 10478. The settings line should echo what was understood, including the night share.

For the JSON form I'll use a 3840x2160, 60 fps MJPEG stream at high quality. This pins three things: the `--option=value` spelling, a resolution given as WxH rather than a preset, and the key order. It also lands far above what recorders accept, so withinRecorderRange comes out false. Defaults that were not given, a normal scene and nightPercent 0, still appear.

Refusals need two cases. First, 61 fps must be refused with the engine's frame-rate message, quoting the value, which pins the 1 to 60 limit to the engine's own check. Second, a recorder option such as `--model` given to estimate must be refused by name as an unknown option for estimate. This probably relies on the parser knowing every command's options, which still needs a look. Finally, the help test should require "corvane-plan estimate" and "--resolution WxH|PRESET" and expect four examples. The long literal list there gets rewrapped as a result.